The vxtool subcommands (preview, render, rl4) each parse their own command line by hand, and they drift apart. Every one repeats the same help check, the "needs a value" check, the "--colors takes 16 or 256" check and the "unexpected argument" message in its own slightly different loop. Preview also reads the description file itself and reaches into loose globals like vx::redrawfunction, which now belong with the rest of the model's state. I want the subcommands to parse arguments and report misuse the same way, with the same messages. Their behaviour and options should stay as they are.

Right now preview walks argv itself. It returns help on -h/--help. It takes --colors and checks for a missing value and for anything other than 16 or 256. It collects any --vx-* option into the vector of toolkit options it later passes to VXcommandline. It accepts exactly one non-dash operand as the path and rejects anything else as unexpected. If no path comes, it reports "no description file given". Render and rl4 carry near-copies of the same loop, each with its own local usage wrapper around misuse.

The shared Arguments parser will be used instead. It is built with the command name and usage text. It has valued options, a prefixed handler for --vx-, and an operands count of exactly one with the "no description file given" message. parse returns an exit code when it has already handled help or misuse. The --colors check moves into colorsvalue so that preview, render and rl4's decode job share one message. The prefixed callback pushes the option's data pointer back into options. That only works if the parser hands out views that start inside argv's own strings. I need to confirm that, and I need the const_cast to stay harmless because VXcommandline only reads. Preview's local usage helper goes away, and so do cstdlib (used only for atoi) and the direct load header.

The description loading moves too. installstubs now takes only the print callback and no longer receives vx::readdescription(path). So the stubs probably get the description through the model state that VXinterfaceinit fills from the path. I still need to check that the stubs don't need the description before that call. printcall's redraw test reads vx::modelstate.settings.redrawfunction instead of the old global, so model/state.h replaces model/settings.h. Its null check stays, since a description may declare no redraw function.

Tests should pin down the behaviour that must stay the same: help exits with the help path, and --colors with a missing value or with 64 gives the same misuse messages. --vx-backend=... must still reach the toolkit unchanged. A second operand and an unknown dash option must both be rejected. A missing file must say "no description file given". A replayed plain call that matches the redraw function must still print "redraw" and repaint.